When a WAVE_FORMAT_EXTENSIBLE audio stream carries 64-bit integer PCM, the decoder lookup asks GStreamer and gets back caps that have no sample format, along with a critical warning. Plain 64-bit PCM is already reported as unknown to GStreamer. The extensible form should be reported the same way, as unknown to GStreamer, while FFmpeg's pcm_s64le is still named. The stream should stay marked as playable and not needing a decoder, so users are not shown a bogus GStreamer answer.

Today AskGStreamer hands every audio stream's format header to GStreamer's RIFF caps code. For plain PCM of a width GStreamer has no sample format for, such as 64 bits, that code refuses, and the answer stays unknown. The extensible path has no such check, so a 0xFFFE stream whose subformat is PCM (code 0x0001) comes back as caps with no format and a critical warning. The fix is to notice that case before calling into GStreamer and return early, which leaves the answer in the same unknown state the plain path produces.

I could parse the returned caps and check for a missing format field. That would still trigger the critical warning, though. So I compute the width as blockalign * 8 / channels and ask gst_audio_format_build_integer whether it has a format, signed unless the width is 8, little-endian. I skip the check when blockalign, channels or rate is zero, because then no caps get made anyway. Non-tagged streams, video and other subformats pass through unchanged. This needs gst/audio/audio.h.

For the test, the ExtensibleFacts helper must set nBlockAlign from channels * bits / 8. Otherwise my width calculation reads the template's value rather than the requested width. The test should cover both the extensible 64-bit stream and plain 64-bit PCM. For each it should pin GStreamer to Family::Unknown and FFmpeg to pcm_s64le, with needed false and playable true.